Several source and test files do not follow the project's agreed formatting style. Constructor initializer lists use leading commas with one member per line, some long calls are wrapped by hand at odd points, a few test lines run past the column limit, and table-like initializers are not aligned consistently. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. I want the code in these files to match what the formatter produces, with no change in behaviour.

In this file the `WorkPanel` constructor lists its member initializers one per line with leading commas. The `ScreenCanvas` construction is wrapped after the fourth argument, and the nine scroll event types returned by `ZoomScrollEvents` are spaced unevenly. Other files have the same problems: the `ScreenCanvas` initializer list, hand-wrapped `new wxButton`, `wxFrame` and `SimulatorDialog` calls, a multi-line ternary for `screenSize`, and test lines such as the `std::any_of` check and the `ASSERT_EQ` on pixel colours that run well past the column limit. These files were probably edited by hand without running the formatter, so each one drifted a little.

I will run the formatter over the affected files instead of fixing spacing by hand, so the result is exactly what the configured rules produce and stays stable on later runs. Under these rules initializer lists pack onto continuation lines with trailing commas after the colon. Long assignments can break after the `=` and continue the call on indented lines, and array initializers are aligned in columns. Hand edits would probably miss some of these rules and bring the same noise back on the next format run.

Nothing semantic should move. The initializer lists keep the same members in the same order, so any member-order warnings behave as before. The explanatory comment before the `ScreenCanvas` initializer list has to stay where it is. The `ZoomScrollEvents` array must still hold the same nine tags in the same order, because only the column spacing changes. I will also check that no string literal or lambda body is split in a way that changes meaning. The `[x, y]` lambda inside `std::any_of` only moves to its own continuation line.

No new behavioural test is needed, because the existing unit tests in the touched test files should pass unchanged, and that confirms nothing shifted. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that same check protects against the drift coming back.